When the bar is shorter than its stacked headers, the lowest headers hang partly below the bar. A point outside the bar then still hits one of them, so a press or release below the bar can act on a header. Points outside the bar should hit nothing. The quiet state of a just-clicked label should also clear whenever the pointer moves.

Today `HitTest` forwards straight to `servicebar::HitTest(m_view, p)`. That function works from the view's element rectangles, which reach past `m_bar.height` when the headers overflow. So a release with the pointer captured below the bar counts as landing on a header. I'll declare `HitTest` out of line, return `kNothing` for anything outside the bar's rectangle `{0, 0, width, height}`, and keep the view hit test for points inside. Clipping in the one accessor means every caller gets the fix: press, release, double press and hover.

The quiet-label rule also lives in the wrong place. It is only cleared inside `UpdateHover`, so a press or release at a new spot doesn't end it. I'll add a `PointerAt` helper that every input uses to record the pointer and drop `m_quietItem` once the point differs from `m_quietAt`. Where the quiet item gets set after a click probably needs a look in `ClickItem`. `Scroll` can take the arrow kind so both arrows share one release case, and the unused `PressedUnderPointer` goes. Tests should pin down a release below an overflowing bar raising no header click, and a label's quiet look ending after a press elsewhere.